When a document frame shows an e-mail message, the column for the delivering source should give the full folder that holds the message file, as it already does for reports. The stored FOLDER value only keeps the last two folder names. For a MIME attachment the column should give the message it came from, not a temporary extraction folder.

In the frame's source grid, the third column of the first row, sg->item(0, 2), shows where a document comes from. For a QXEMail document the converter stores FOLDER as only the last two path parts, for example "/d07/s0". For a QXMime part it stores a temp path such as "/tmp/QXMime_1". Neither tells the user where the message lives. The DD value holds the real path in both cases: the .eml file path, or that path followed by "//" and the part name. I'll derive the displayed source from DD for these types, the same way reports already get theirs. For a message I take the directory of the file. For a MIME part I take everything before "//". I won't extend the stored FOLDER, because that means changing converters and existing data.

The test should load one message and one MIME part, then check the exact strings in column 2: the full directory for the message and the .eml path for the part. It should also keep the existing check that plain text documents don't query the chain. I still need to check how other MIME paths, such as nested parts, split on "//".